The feedback outbox index can lose items when the application and the feedback command queue at the same moment. Each process reads the index, adds its entry and writes the whole file back, so one process can overwrite the other's save with an older copy. Queueing from several processes at once should keep every item in the index.

User defaults already guard against this. This file has its own folder lock in an anonymous namespace: it opens the folder with O_DIRECTORY and O_CLOEXEC and flocks it exclusively, retrying on EINTR. Saves take it, and so does the stale-temp clean-up in loadLocked. The request queue has only its in-process RecursiveLock, so two processes can still interleave read, change and write of the index. Writing a second copy of the lock for the queue would duplicate it. I'm moving FolderLock into the shared file helpers next to removeStaleTemporaryFiles and documenting it as a general folder lock. This file then drops its private class, along with the fcntl, flock, unistd and cerrno includes it no longer needs. The rationale moves to a comment at the call in loadLocked. The behaviour here is meant to stay the same.

In the queue, flock locks on the open file description, and calls nest: deleteItem calls getQueueList, and itemTaken calls deleteItem. So the queue should take the folder lock only on its outermost hold, counted under lock_. The lock needs the folder to exist, so addItem creates the directory before locking. A test should fork several processes that each add many items through their own queue on the same folder, then check that the index holds every id.